The test file reads whole files into strings in two places, and each spells out its own ifstream-and-iterator boilerplate: one for the voice's tokens.txt and one for Debian's phontab. Both should read files the same way the rest of the suite does, so the intent is plain and stays consistent.

Two tests build a string from a file by hand. The voice token test opens an ifstream in binary mode and builds a string from istreambuf_iterators. The phontab test wraps the same steps in an immediately invoked lambda. The suite already uses stt_test::readText elsewhere; the bad-input tests import it with a using declaration. So I replace both spots with stt_test::readText(path) and drop the lambda. This matches the wider cleanup of shared test helpers across the suite.

One thing to check is that readText reads in binary mode. phontab is binary data, and a text-mode read on Windows could change bytes, which would change what phontabProblem sees. After the swap, the fstream and iterator includes may no longer be needed in this file, but other code here may still use them, so I'll look before removing any. Behaviour shouldn't change: both existence guards stay, and the expectations still compare against the empty string.